When the controller runs with a window, the window never appears. A second copy started on a machine with a display should show its refusal to run twice in a box and end once that box is closed. Instead it shows nothing. A failed assertion should also ask the user in a box when there is a window, and go to the journal when running as a service. The service mode must keep its event loop, which scales to thousands of connections.

Today `main` calls `plateforme::InstallerDistributeurEvenements()` before it looks at the arguments, so the epoll event loop replaces Qt's default dispatcher in both modes. That suits the service path, which runs `TApplicationQt` with no widgets. On the window path, `QApplication` relies on the display platform's own event loop, and only that loop reads the display connection. Under the epoll dispatcher nothing reads the display's events, so no window is ever mapped. A refusal box or any dialog hangs invisibly, and the process never ends.

The fix is to install the epoll dispatcher only inside the `SansFenetre` branch, before `ExecuterControleur<TApplicationQt, TApplicationControleur>` builds the application. The window branch is left to the platform's own dispatcher. I could teach the epoll dispatcher to watch the display socket as well, but that ties it to each platform plugin. Keeping one loop per mode is simpler, and the window mode has no need to hold thousands of connections. The comment above the branch should say why the two modes differ.

Separately, inside `ExecuterControleur`, right after the modules are registered and before translation starts, I will install an assertion handler chosen by `AAvecFenetre`. It shows a box with a window and writes to the journal as a service. That needs a new header include.

A test should start the built program twice. The second service copy must end at once with the refusal in its output and journal, and must never open a display connection. The second window copy, under a private X server, must show the refusal box and exit after a Return key is sent through the server's test extension.